The user-folders tests define their own helper that sets an environment variable for the life of an object. Other tests probably need the same behaviour. This test file should use one shared test-support version instead of keeping a private copy, so the behaviour lives in one place.

Right now this test file declares a local ScopedEnv class. Its constructor records whether the variable was set and keeps the old value, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. The class is generic and has nothing to do with user folders. Keeping it private here invites copies in other test files, and those copies could drift apart, for example in how they handle a variable that was not set before.

I'm moving the class into the shared vxtest support namespace, where TempDir already lives, and pulling it in here with a using-declaration. That way the existing tests, such as DocumentsFolderIsFoundAndCreated, keep their ScopedEnv spelling and need no edits. The shared header needs the same semantics. It must restore the old value and unset a variable that was absent before, and the class must stay non-copyable so the destructor never runs twice. I still need to check that this file includes the header that declares vxtest::ScopedEnv. The existing tests pin down that the behaviour is unchanged.